Appending text pieces of 33 to 64 characters to the text buffer still goes through a memcpy call, even though such pieces, typically a log line's message, are common. They should be copied inline as shorter pieces already are. The MIDI log's per-message slot copy should get the same inline copying.

Right now `TextBuffer::append` copies inline only up to 32 characters. It uses two overlapping 16-, 8- or 4-byte words, or a byte loop below four, and anything over 32 falls to memcpy. I'll add a band for counts over 32 and up to 64, using two 32-byte words that overlap in the middle, so each copy stays inside the piece. Beyond 64 it still goes to memcpy. I'll also lift the branching into a static helper on `TextBuffer`, so `MIDILogBuilder::_appendMessage` can copy its slot text the same way instead of calling memcpy. Since the words never reach past `count`, the slot copy writes no more than `size` bytes. I should still check that `slot.text` is large enough for any `size` that reaches it.

The test has to cross the new boundaries at 32/33 and 64/65 and reach memcpy again, so I'll raise the maximum length from 40 to 80. With offsets up to 8, the source needs at least 88 characters, so I'll use 96. I'll wrap the characters with `i % 90` so they stay between '!' and 'z' and don't run past ASCII.